A refresh reports how it ended as its own three-value enum, and that is then translated into the board's state type, which already has the same values. Keeping two types in step is duplication that can drift. Refresh outcomes and listener callbacks should speak the board's state directly.

Right now RefreshOutcome carries a TickState with Running, Waiting and NotConnected. Every consumer that cares about the board's lifecycle has to pass it through boardStateOf, whose only job is to map each value onto the BoardState of the same name. BoardState already has those three values, alongside Starting and Stopped. So TickState adds nothing but a second place to keep in step. I'll delete it, type RefreshOutcome::state as BoardState (defaulting to Running), and move the meaning of each value into the field's comment.

The tradeoff is that the type no longer stops a refresh from reporting Starting or Stopped. That is convention now, and the comment states it. boardStateOf and its test assertions go away. Everything else changes with this: RefreshCycle's returns, BoardRunner::tableFolderAnswers, and the refreshed() signature on the listener interface, TForm1 and the test fake. The refresh-cycle tests then compare against BoardState values, and the name round-trip test remains.